Long native paths such as /home/me/games/vntrl.000 are wrapped badly in the system box and the PC's text screen. Drive paths break neatly after a backslash, but forward-slash paths are cut mid-name. Native paths should break after their slashes the same way, so they stay readable.

HostWrapLine keeps `slash`, the position just past the last backslash, as a fallback break point. When a word overruns the width and there is no earlier run of spaces to break at, it ends the line there with HostLineInWord. Only '\\' updates `slash`. So a path that uses '/' has no fallback and falls through to a hard cut at the width. The smallest fix is to treat '/' like '\\' when setting `slash`. I don't want a separate tracker or a per-path-style mode, because the break rule is the same for both and texts may mix them. The comments in the header and the source, including the HostLineInWord enum note, should say "separator" or "backslash or slash" instead of only backslash.

A test should pin down that "/home/me/games/vntrl.000" at width 10 breaks as "/home/me/", "games/", "vntrl.000". The existing backslash, space-first and hard-cut cases should still pass unchanged.